Machine translations into Portuguese sometimes come out with two or more spaces between words. Apertium leaves out words that Portuguese drops, such as subject pronouns, but keeps the blanks on both sides. The text should read with single spaces between words.

In MachineTranslator::translate, each pipeline step's output goes through stripUnknownMarks, and the final text goes through m_reform.apply when the target is pt. When apertium drops a word, for example a pronoun Portuguese omits, the blank before it and the blank after it both survive, so the output has a run of spaces. I will collapse any run of two or more spaces or tabs into one space after the loop, before the reform step. That way m_reform sees clean text, and every target language benefits, not only pt. I limit the pattern to spaces and tabs on purpose, so newlines and paragraph breaks in the input are kept.

A leading or trailing blank, left when the dropped word comes first or last, is still a single space. That probably needs a look. Separately, stripUnknownMarks should report only words marked "*" as unknown, because "#" and "@" mark lemmas from later steps. Its header comment should say so. Tests should cover a dropped pronoun giving single spacing, newlines staying intact, and "#" or "@" words being kept out of unknown.